When the tests are cross-built for another CPU, the test helpers start built programs directly by path. Those binaries cannot run on the build machine, so every test that launches one fails. Built programs need to run through the configured emulator when there is one, and ordinary PATH commands should still start directly. This should hold both for tests that spawn a child and for ones that replace the current process, and it should stay invisible to individual tests. Native builds should behave exactly as they do today.

Today spawn builds argv by pointing at program and each arg's c_str, casting away const, then calls posix_spawnp on program itself. Nothing knows about cross-building. A binary compiled for another architecture gets handed to the kernel as is, and it cannot run. The build can supply EMULATOR as a list of string literals, such as an emulator and its options. What is missing is a single place where those words get placed in front of a built program's command line.

I will factor that into command_line. When EMULATOR is defined and program contains a slash, meaning a built program named by path, the words start with the emulator's words. Then come program and args. PATH lookups such as shell utilities are left alone, because the host's own tools must not go through the emulator. spawn and a new exec both build on it. So does the argv construction, which now points into an owned vector of strings through data() instead of const_casting. The first word becomes the file that posix_spawnp or execvp resolves, so the emulator itself is found through PATH. The argv vector is a temporary that lives until the end of the call expression, so its pointers stay valid. exec returns only on failure, and callers must handle that. Any test that currently calls execvp by hand should probably move to exec, and that still needs a look.

Tests should check that without EMULATOR, command_line returns program followed by args. With it, a slash-bearing program should get the emulator words prefixed and a bare name should not.